Giving back the front of a big buffer while it is being consumed now costs more than it saves: any call that moves past a new page decommits right away. Mapped buffers will soon be used for much smaller rasters, so these calls get more frequent. Memory should go back only in large chunks, and a mapped buffer should keep its mapping's length.

Right now the Windows `ReleaseBefore` rounds `min(offset, size_)` down to a page and calls `VirtualFree` with `MEM_DECOMMIT` whenever that end is past `released_`. A caller that advances a little at a time therefore pays for one decommit for each step. Each call is a system call plus page-table work, which costs more than the pages it frees are worth. Mapped rasters will start at 2 MiB instead of 32 MiB, so more buffers take this path. I will return early unless the page-rounded end reaches `released_ + kReleaseStep` (8 MiB). The header comment becomes "may give back … in large steps". The tail below one step is then only freed by `Reset`, which releases the whole reservation anyway.

The header also turns `mapped_` into a `size_t` holding the mapping's length, so this file sets it to `size` after `VirtualAlloc` and clears it with the other counters in `Reset`. Windows does not need the length, since `MEM_RELEASE` takes 0, but the other platform probably uses it when unmapping. A mapped buffer of size 0 would read as unmapped, so I should check that the mapping branch never gets size 0. A test should show that advancing by less than a step decommits nothing, that crossing a step releases everything up to the page-rounded offset, and that `Reset` still frees everything.